When a control is put into a panel that is hidden while its form is already on screen, the control gets no window. If the panel is shown later, the control can be missing. A control should get its window whenever its form is visible, even if its direct parent is hidden.

ApplyParent creates the window for a record with no Wnd only when the direct parent has a window and IsWindowVisible reports that parent's Wnd as visible. Otherwise creation waits until the form is shown or the handle is asked for. That misses one case. If the form is already up and the immediate parent is a hidden panel, the condition fails. The form's show has already happened, so probably nothing creates the child when the panel is shown later. I'll base the check on the owning form instead. I get it via FormRecordOf(R.Control), but only when R.Parent is set. Then I test that the form has a Wnd and that the Wnd is visible.

I keep the null-parent guard so parentless controls still stay deferred. A control whose form is not shown still waits as before. FormRecordOf may return null, and the form record may have no window yet, so both need guarding. I still need to check that MakeWindow works when the parent's window is hidden, and that the parent's Wnd already exists in this path. A test should put a control into a hidden panel on a visible form and assert that it has a window. After the panel is shown, the control should be visible.